When `chessdesk-cli book-build` is refused before it starts, for example because the records folder does not exist or the book cannot be written, it still prints an empty build summary ahead of the error. Such refusals should print only the error line. That keeps the output honest and easy to check.

At present RunBookBuild always prints BookBuildSummary(outcome.counters, outcome.seconds) once bar.Done() returns. After that, if outcome.end is BookBuildEnd::Failed, it writes "chessdesk-cli <name>: <error>" to stderr and returns 1. When the job is rejected before its first pass, the counters are probably all zero, so the user sees a summary of a build that never ran, followed by the real error. The summary makes a pre-flight refusal look like a completed empty build.

I treat a run as refused when it ended as Failed and counters.found is zero, and in that case I skip the summary. A failure that comes later, after records were found, still deserves its summary, so I don't drop the summary for every failure. The outcome has no separate "refused" state that I can rely on, and found == 0 combined with Failed is a reasonable proxy for one.

One edge case: a folder that exists but holds no records could also fail with found == 0. Skipping the summary there is acceptable, because nothing was processed. The error path itself stays as it is.

The missing-folder test should now require the whole output to equal exactly "chessdesk-cli book-build: 棋谱目录不存在：<path>\n", not just check that the message appears somewhere in it. That pins down both that the summary is gone and that the error format is right.